When a request can never be met, such as 20 x 20 easy puzzles at 35 % islands, making a puzzle grinds through every board before it gives up. That takes far too long. It should give up and report "out of reach" within the per-puzzle time bound the request already sets.

Today makePuzzle loops over up to MAX_BOARDS_PER_PUZZLE draws. It returns false only after the whole budget is spent, and request.secondsPerPuzzle plays no part in that loop. For a shape that never meets the level, each board costs real time (the case in mind is roughly 15 ms a board), so the full count runs far past any sensible wait. I will set a deadline at entry, measured on the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID). Wall time would charge one worker for the others competing with it, and CPU time of the whole process would add up all the workers. Reading the clock on every board costs something, so I look only every eight draws and never before the first. A non-positive secondsPerPuzzle keeps the old behaviour of counting boards only.

The test should ask for the 20 x 20 easy case at 35 % with a 0.2 s bound and expect false. It should check that boards is above zero but below a tenth of MAX_BOARDS_PER_PUZZLE, so the clock rather than the count is what stopped the search.